The helper in this file that finds the pane's current record gets an IRecordSource and releases it by hand. The rest of the host code is moving to scoped COM references, so this spot should do the same. That removes the paired Release and makes the pointer's lifetime plain to see.

ShownRecord today declares a raw IRecordSource pointer and passes its address to DataPane::GetRecordSource. When the call succeeds and the pointer is non-null, it reads the record index and then calls Release inside the same braces. That works, but it is the manual AddRef/Release bookkeeping the neighbouring files are dropping in favour of vx::com::Ref. If anyone later adds an early return or a second call, the Release is easy to miss.

I'll hold the source in a vx::com::Ref<IRecordSource> and hand GetRecordSource its Put() out-parameter. I'm assuming Put() yields the slot the callee fills and that the Ref releases it when it goes out of scope. That means including com/Ref.h. I'll check that Ref tests false when it is empty, so the null check still works. Behaviour should stay as it is: a failed call or a null source leaves record at 0, and a negative index still clamps to 0 through std::max. A test should pin those cases and also confirm the source's reference count is balanced after the call.